The messages Quillo shows about the drawing it keeps for a restart are fixed English sentences built by gluing text pieces together. When another Quillo keeps the drawing, when a kept drawing cannot be brought back, when a write fails or the drawing cannot be marked on close, the user always gets English, and the "continue the drawing?" question is English too. Now that other parts of the program can show their messages in the chosen language, these autosave messages should follow the chosen language as well. Each one should read as a whole sentence that a translator can reorder.

In Autosave the messages are built with string concatenation. Examples are "Another Quillo is running in \"" + dir + "...", and the fault message that joins the fault, a full stop and an optional clause about the set-aside files. The restart question passes kQuestion straight to Ask. None of this goes through p_.Tr, so none of it can be translated. The concatenation also splits sentences into fragments that a translation table cannot match or reorder.

I'll use the same form the rest of the program is moving to. Each sentence becomes one template with %1, %2 placeholders and goes through p_.Tr. Then Arg fills in the directory, the fault text or the file names. Translating each fragment separately would give translators half-sentences and tie them to English word order, so I'm not doing that. kQuestion is already a whole constant, so wrapping it in p_.Tr at the Ask call is enough. Write's "cannot keep the drawing" message and KeepForNextStart's "cannot mark" message follow the same pattern.

The set-aside case needs care. The clause about where the files went is optional and appears only when SetAside returned names. So I build the main sentence first, and if where is non-empty I append a space and a second, separately translated sentence, "Its files are set aside in \"%1\" as %2." The list of names currently joins with " and ". That is an English word inside data a translator never sees, so I join with ", " instead. This is a visible text change even in English. The names stay quoted. The values passed in (dir, the fault strings, file names) are not translated themselves. Whether the fault texts coming from WriteWholeFile are translated elsewhere probably still needs a look.

A test should check three things. First, that each message, under the default language, still reads as before apart from the comma-joined list. Second, that with one set-aside file the clause has no comma, and with two the names are joined by ", ". Third, that with no set-aside files only the first sentence appears, ending in the full stop after the fault. It would also help to register a translated template and check the placeholders land in their new positions. If the project extracts translatable strings by scanning for Tr calls, these new strings need to be added to that catalogue.